The benchmark programs each define their own identical helper for taking the median of timing samples, and one shared header also defines its own timing helpers. The goal is one shared definition that every benchmark uses, so that how results are summarised stays consistent and is maintained in one place.

This TBTR benchmark has a file-local `median` in its anonymous namespace. It copies the vector, sorts it and returns the element at index size/2, so for even counts it returns the upper middle sample. The RAPTOR query benchmark carries the same copy, and the VBB helper header has an inline `median` plus a `seconds_since`. Duplicated helpers like these drift apart. I will include a shared `common.h` and call `bench::median` on the one-to-all and canonical sample vectors. `ms_since` stays local for now because only this file uses a millisecond variant.

The shared `bench::median` must keep the same semantics: taking the vector by value, sorting, and returning v[size/2]. Otherwise the reported numbers shift silently. An empty vector is undefined behaviour now and would stay so. Since `kQueries` is presumably positive, that is probably fine. Whatever was calling the VBB header's `seconds_since` probably has to get it from the shared header instead, and I still need to check that. Once every file compiles against `common.h`, I can check the output by comparing the printed medians against a run from before the change.